At start-up the main window builds every other window (banks, users, security map, responsibility centers, check writer, releases and the rest) up front, hidden, even if the user never opens them. This slows launch and holds resources for nothing. Each window should instead be built the first time its menu entry or tool button is used. After that the same instance should be shown again, keeping its state for the rest of the session.

Right now createWindows constructs each window with `new`, passes the pointer to showOnTrigger, and captures it in the onTrigger lambdas for windows that need preparation, such as TfrmSecMap's rebuildMenu or the check writer's setWindowState. I want to keep the wiring functions as they are and defer only the construction. So I'm adding a static template, lazyWindow, which wraps a factory and caches its result in a QPointer held by a shared_ptr. That keeps the returned std::function copyable into several lambdas. If the window is later deleted, the QPointer goes null and the window is built again. If the factory throws, nothing is stored and the next trigger tries again. I'm also adding an overload of showOnTrigger that takes a std::function returning a QWidget pointer. The templated return type lets the security-map lambda get a TfrmSecMap pointer without a cast. The login dialog and TfrmLookup stay eager because other windows use them.

The test for opening windows should check that no instance of the window class exists before the first trigger and exactly one exists after it. It should also check that closing the window and triggering again brings back the same instance, and that logout hides it. The users-and-map test has to look up TfrmSecMap only after Map1 is triggered.